Scripts have no way to tell whether the last output from print or prin ended with a line break. They need to know so they can start new output on a fresh line without adding a blank one. The answer is false before anything is printed.

Today print_value reduces a block into the print buffer, or forms a non-string into text, and then hands the result and the new_line flag to run_print_hooks. Nothing remembers that flag afterward, so the library has nothing to answer from. I'll keep a file-level bool, last_line_feed, that starts false. print_value sets it from new_line just before calling the hooks. That means the flag is already current if a hook asks for it. An accessor, last_lf, goes just outside the anonymous namespace and is declared in the print header, so the general routines can wrap it in a logic cell.

Recording the flag at the single shared point covers both print and prin, so neither native needs its own code. The name says "line feed", but it only records the flag that was passed in. I'm not inspecting the output text, so a prin whose string itself ends in a newline still reports false. Tests should check four things: false before any output, true after print, false after prin, and that the flag follows the latest call.